The concurrent tills test on the server checks only sales, payments, deliveries and bill payment. The counter's newer work is untested under contention: till sessions with floats, voiding lines, cash in and out, refunds against shared receipts, and closing a session with its Z report. Extend the several-tills scenario so that four tills do all of this at once, alongside the back office. Afterwards no copy is refunded twice, each till's Z report matches its own work, and the day's takings reconcile. Races here would otherwise reach real shops unnoticed.

Today the test starts four till processes and two office processes against one server shop. It reads their logs into a Logs total that tallies sold and delivered copies, paid and gone bills, conflicts, errors and receipt lines. Then it checks stock, sale rows, single payment of bills, receipts paid in full, and gap-free receipt numbering per till. None of it touches sessions, voids, refunds, cash movements or Z reports. Those paths take locks and counters of their own, and two tills refunding the last copy of one receipt line at the same moment is the kind of race that needs a real concurrent check.

The till process is being extended so that each till opens a session with a float, sells one shared receipt of three copies that every till refunds from, voids lines now and then, moves cash, and closes at the end. It logs "refund READABLE" and "closed SESSION". So Logs needs a refunds list and a closed count, parsed in read() next to the other kinds. Setup needs the Payments setting switched on so tills must sell in sessions, plus a refund reason ('Faulty'), inserted by the owner before the processes start.

The receipt check has to change. It compares the stored due amount with what the till logged. Once lines can be voided before payment, the stored sum must leave out lines that appear in voidlines, otherwise every receipt with a void looks underpaid. I'll add a NOT EXISTS on voidlines keyed by receipt and line.

For refunds I want two things pinned down. First, the number of refundlines rows and their total qty both equal the count of logged refunds, so each refund is one copy and none was lost or doubled. Second, linesback.back for every line equals the refunded qty plus the voided qty for that line, so the per-line counter stayed consistent under concurrent refunds. For Z reports I check that exactly four closed sessions have a zreport whose sales, voided, refunded, receipt count and net cash in/out match that session's own rows, with rounding zero. The cash method's expected amount must be float plus cash payments, less refunds, plus cash in less cash out. Treating every refund as cash in that formula only holds if the tills refund in cash; I should confirm the till program does. The logged closed count must also be 4.

The day's takings are the last reconciliation. soldbook for the sale day, 2001-05-03, should equal the sum of sales less voids less refunds over the Z reports, plus the back office's own sales. Office sales have no session, so I need them separately. Rather than parse process names twice, I'll keep a second Logs called office, read only for processes of kind "office", and price its copies at 12.5 each, which is the title price. That assumes refunds and voids land in soldbook as negative copies, which the process's log description suggests. The query takes the copy count as a parameter, and the count goes into the failure message.

Edge cases follow from the design. Refunds must actually happen, so I assert total.refunds is non-empty rather than let the checks pass vacuously. Conflicts raised while refunding still fall under the existing rule that conflicts must be explained. Finally, a summary line printed next to the existing one reports how many copies were refunded and that four sessions closed.